In this test file, the access specifiers in the test fixtures Run, CloseWhenDone and EngineFailure are indented by two spaces. That breaks with the formatting the rest of the code presumably uses, which puts `protected:` flush with the class keyword. Align them so the file is formatted consistently and formatter checks stay quiet.

The fixtures Run, CloseWhenDone and EngineFailure each open a protected section with `protected:` indented two spaces. Their members (SetUp, settings_, ErrorReportsShown) sit at four spaces. The file's own layout suggests access labels should start in column zero, level with `class`. A formatter configured that way would probably flag these lines or rewrite them on the next run, which adds noise to later edits.

I'm only touching whitespace. I'm moving the label to column zero and leaving the member indentation alone, so semantics, visibility and test behaviour are unchanged. I won't reformat whole bodies, because that would bloat the change. Other test files probably have the same two-space labels and deserve a look, but I'm not assuming that. No new test is needed. Building and running the existing tests is enough, since nothing observable can differ. A format check over the file should come out clean.